The scripted cameras that the capture window tests use cannot act out several things a real source does. They cannot report a change of source state, such as going offline or coming back. They cannot skip frames that a newer frame replaced unseen, or get renamed by their source dialog. They also cannot supply capture settings. Without these, the window's state reporting, dropped-frame counting, lookup of a driver by key, and restored display options cannot be tested.

Today a ScriptedCamera can queue frames, raise errors and status, and announce frames. The source dialog only counts how often it opens. ScriptedDriverList only enumerates cameras and never offers settings. The window now follows its driver by key rather than by index, reads a reported source state, counts dropped frames from gaps in Sequence, and restores display options from the capture settings. The test double needs a hook for each of these. I add RaiseState, which goes through the live driver's new State emitter the same way RaiseError and RaiseStatus already do. I add NameAfterSourceDialog so the dialog can rename the camera, while the entry key stays tied to the camera object so a rename does not lose the connection. I add a Config pointer returned from Settings(), which stays null unless a test sets one.

For skipped frames I could have added a separate counter, but the queued frame's Sequence field is unused until TakeFrame stamps it. So SkipFrames adds to the last queued frame's Sequence, and TakeFrame advances its counter by one plus that value. SkipFrames does nothing when the queue is empty, because there is no frame to carry the gap. Tests should check that a skip of N raises DroppedFrames by exactly N. They should also check that a rename keeps DriverIndex valid while DriverName changes, that a reported state replaces the default Live state, and that display options come back from the given config.